The upload-checksum helpers take a raw integer character mode. Every caller, including tests, end-to-end harnesses, the fuzzer, soak and the client tool, has to pass 0 or 1 and hope that it means the right thing. These callers should go through the shared wire-record interface and say plainly whether high bytes count toward the checksum. The goal is that a wrong mode value can no longer slip through silently.

Today this test includes the old upload-checksum header. It calls BuildUploadMessage with charMode_, the fixture's integer mode, and ComputeUploadChecksum with 1 and 0, and compares the results. Those helpers now live with the wire records and take a boolean: whether high bytes are counted, which happens only in Unicode mode. I include the records header instead. I pass charMode_ == 1 when building, and true and false in the test that checks the Unicode checksum differs from the single-byte one. Scrambling still happens only in mode 0, so that branch stays as it is.

I could have passed a wire-mode enum here, as the fuzzer's channel now does. But the checksum truly depends on one yes/no fact, and a bool states that directly. The conversion has to be charMode == 1, not "nonzero", in case other mode values exist. I should check that. The existing assertion should still hold: a message that includes high bytes checked under both rules gives different sums. Every other caller needs the same include and argument change.